When the sound thread happens to hold the engine lock, an error the main thread reports does not show its dialog at once. It gets deferred as if the main thread held the lock itself. The main thread's own dialogs should appear immediately no matter what other threads hold.

The engine lock is a plain std::recursive_mutex. Error reporting has to tell "this thread holds the lock" apart from "some thread holds the lock", because a report made under the lock must wait for the main thread. A standard recursive mutex cannot answer that question. Any check built on it probably treats another thread's hold, such as the sound thread's cycle, the same as our own, so the main thread's dialog is wrongly held back. I will give the lock its own type, EngineLockType. It still works with std::lock_guard and also records its owner, so HeldByThisThread() can answer for the calling thread. I keep it as a distinct named type rather than wrapping calls ad hoc.

Every std::lock_guard<std::recursive_mutex> over EngineLock must switch to the new type. That covers the engine, window, sound, preload and game loop code, and every test, including the two in this sound thread test file. Those two edits are mechanical. The behaviour test belongs in the error tests. Another thread holds the lock while the main thread calls ReportError. The test checks that HeldByThisThread() is false, that the dialog is shown straight away, and that ErrorDialogPump() has nothing left to show.